The helper request class takes a KAuth action and reads KAuth replies, yet it never lets KAuth run anything. It places its own call on the system bus and follows the helper itself. Because of this, KAuth types run through its header, its signal and every caller. It also has to copy by hand how KAuth's polkit backend turns action details into polkit details.

The request should be described and answered in the project's own terms, with the same wire format and the same error codes and texts as today. Callers should need KAuth only to ask whether authorization is still required.

Today HelperRequest keeps a KAuth::Action, but uses it only as a bag of data. It reads name(), helperId(), isValid() and arguments() from it, along with the details from detailsV2(). A local polkitDetails() function rewrites those details as KAuth's polkit backend would: the message detail goes under "polkit.message" and every other detail under "other_details". The answer is decoded by Mic::KAuthWire::replyOf into a KAuth::ActionReply. The code checks it for KAuthErrorType together with HelperBusyError, then for failed(), then reads errorCode(). The signal statusChanged(KAuth::Action::AuthStatus) is only ever emitted with AuthorizedStatus, the first time the helper's own message arrives.

So KAuth is carried along for its types and not for its behaviour. The polkit details mapping is a copy of a backend detail, and it can drift from the backend without anyone noticing. I want a small action type of our own in the Mic namespace. It holds the id, helper id, time-out, arguments and the polkit details already in wire form, so the request sends action.polkitDetails() as it is. The reply side should use a Mic::ActionReply that keeps KAuth's numbering: BackendError, InvalidActionError, DBusError, HelperBusyError, AuthorizationDeniedError, UserCancelledError and the rest. That matters because codes go through finish() as plain ints, and inAdministratorsWords switches on them, so the helper's answers and the texts must keep matching. replyOf then has to return this type. I also switch from failed()/errorCode() to succeeded()/error().

I could keep KAuth::Action and hide the mapping behind a helper function. That would still leave KAuth in helperrequest.h and in the signal's type, though, and the point is to make HelperRequest independent of it. The signal is simpler as authorized(), since no other status is ever sent. Its slots in the module then drop their status check and just clear messages, or switch to the reading state.

There is one thing KAuth must still do: answer whether authorization is required before anything starts. access() and startChangeRequest() currently call action.status() on the same object. Instead they will build a throwaway KAuth::Action from the action name for that query, and build the request action through a factory that fills in the helper id and time-out the module used to set by hand. The module's addLocale wrapper can go, and callers use HelperRequest::addLocale directly. access() captures the action by value in a lambda, so the new type has to be copyable. The test program that prints the status follows the same split: it uses a KAuth::Action for the status and our own action for the request. It now passes "other_details" directly, because our action takes the details in wire form.

There are edge cases to keep intact. An invalid action must still end with InvalidActionError, which means isValid() needs the same meaning as before: probably a non-empty name and helper id. If the system bus is missing, the request must still finish with BackendError without any KAuth call. A busy reply must still lead to callAgain() and not to a failure. A helper that does not seal its reply must still succeed with its data.

Tests should pin the polkit details map that goes on the wire, for both message and other details, against what KAuth's backend produces. They should check that each error code still maps to the same administrator text for both reading and saving. The concurrency test should still see NoSuchActionError's number through replyOf. authorized() should fire exactly once, on the first message from the helper.